The repeat check in the bank build needs every source parsed and held at once. It keeps the full reading of every question as a lookup key, and it hashes each question's picture bytes again even when many questions share one picture. We want to move the build to reading sources one at a time, so this check must work that way too. Repeats should be judged as each source finishes. Only sources the build keeps should take part. The warning text and what counts as "the same question" must not change.

Today checkRepeats takes the whole QList<Source> and walks every section and question. For each question it builds readingOf(q): the kind, the plain condition, the kind-specific parts and, when there is a picture, a SHA1 hex of the picture bytes, all joined by newlines. That whole string is the key in a QHash<QString, Place>. The first question with a given reading is recorded with its file, section and number. Each later match produces a Warning naming the first one. The cost is that every reading stays in memory for the whole build. A picture used by dozens of questions is also hashed dozens of times.

I'm replacing the function with a RepeatCheck object fed one question at a time through note(q, section, number). Each source is then closed with endSource(file, kept, issues). Questions are buffered per source rather than judged right away, because whether a source is kept is known only once it is fully read. If it is not kept, its buffer is dropped. Its questions then neither raise warnings nor become the "first" that later sources are compared against. The file name is filled in at endSource, so note does not need it. The seen map stores a SHA1 of the UTF-8 reading instead of the reading. Equality is effectively unchanged, and each key shrinks to a fixed 20 bytes. The warning message and its arguments stay exactly as they are.

For pictures, readingOf now takes the picture hash as a parameter. RepeatCheck caches hashes by q.picture, the name the sources give the picture. This rests on one name being one file within a build. A question whose picture has no name is always hashed afresh and never cached, so an empty name cannot collide across unrelated pictures. A lookup that returns empty also falls through to hashing. I considered keying the cache on the bytes themselves, but that means hashing them anyway, which defeats the point.

Place moves out of the anonymous namespace into the header next to RepeatCheck, along with a Noted record holding key, place and line. The build driver has to create one RepeatCheck and call note for each question as it reads. It must call endSource after each file with the right kept flag. That driver code still needs a look, as does the new CrossCheck, which follows the same source-at-a-time pattern. The `<utility>` include is for std::exchange, which empties the buffer even when the source is dropped.

Tests should pin down several cases:
- a repeat within one source and across two sources, with the same warning text and the first place named correctly;
- a repeat inside a not-kept source producing nothing, with no effect on later sources;
- two questions identical but for different pictures under different names not being reported;
- the same picture under one name being reported;
- a picture with an empty name still taking part in the comparison.